Opening a tileset file reads any regular file up to 4 GiB into memory before its size is checked. Tilesets are tiny, so an oversized file should be refused before anything is read. The message should state the file's size and the limit it exceeded, not give a bare "too large".

Right now tileset_file_read calls mapped_file_open with only a path and an error slot. That function refuses a file only above 0xFFFFFFFF bytes, then mallocs and reads the whole thing before tileset_file_check ever looks at it. A huge file that isn't a tileset costs a full allocation and read. The reason string comes from file_error_text, which can't name a size. The opener is about to take a limit, applied before any allocation, plus file_error_describe, which stats the path and names the size against the bound. I'll pass kTilesetMaxBytes to both, since tilesets are far below 64 KiB.

A per-caller cap in the opener is better than a separate stat in this function. It keeps the check and the open in one place. The level loader takes the same route with its own limit. Edge cases: a file exactly at the limit must still open, because the comparison is strictly greater. If the path can no longer be stat'd between open and describe, the plain text is the fallback. A test should pin both sides of the boundary and the wording of the message.